The list table written at the top of a document is worked out on its own. It scans the stored text of every header and footer page, and the header and footer paragraphs, in a separate pass from the one that writes the body. The two can disagree about which lists a document uses, and the content is read twice. A failure while collecting lists silently drops the whole list table. Both Rtf and Save should declare exactly the lists the written content uses, collected once. Page content should be written from what the page holds.

Today `appendHeader` builds the list table by calling `documentLists`. That function copies `state.lists`, runs `detail::addListsOf` over the chunks of the six header and footer pages, and does the same for the `Header` and `Footer` paragraphs. It also adds each paragraph's own `listNumber`, swallowing an `Error` from that. The whole call sits inside `resumeNext`, so anything thrown while collecting lists leaves the list table out and the header carries on. This is a second, independent reading of content that the body and furniture writers read again when they write it. Nothing forces the two readings to agree.

Pages are moving from pre-rendered chunks to records that are turned into text when written. Once that happens, the header cannot sensibly scan page chunks for list numbers. The lists should come from the same walk that feeds the writers. So I collect them up front. The caller in the document code gathers once, then passes the result to both `headerText` and `writeBody`. `appendHeader` takes the `detail::ListSet` as a parameter and calls `appendListTables` directly. `documentLists` goes away, and its declaration in the header-writer header gives way to `headingLevel`.

I could keep `documentLists` and point it at records instead of chunks. That would still mean two passes that could drift, and I would have to keep the `listNumber` try/catch in sync with how `appendFurniture` handles a failing paragraph. Gathering once and passing the set down removes that class of mismatch. For the same reason I drop the `resumeNext` wrapper around the list tables. The set is already built, so `appendListTables` only formats numbers, and running out of memory should fail the header as the header's own comment says.

Page content follows the same path. `appendPageContent` in this file used to append the page's chunks and then a closing brace itself. It now calls `rtf::appendPageContent` on `Access::records(*page)` and does nothing for a null page. The page writer elsewhere does the same and adds `\page` after it. Whether the brace that closes the group is written by the shared walker needs a look, because the old code added it by hand. `appendFurniture` stops going through `Access::appendWrapped` and calls `appendWrapped(out, *paragraph)`, presumably from the paragraph writer, which is why `rtf/paragraph.hpp` and `rtf/walk.hpp` are now included. The catch-and-omit behaviour around the paragraph stays as it is. The loops over `lists.numbers()` now take `std::int64_t`. I should check that this matches the new element type and that `appendWord` accepts it.

Other code has to move with this. `cDocument::Rtf` and `Save` must gather before building the header and hand the same result to the body writer. The allocation-failure tests built their expected text from `listsOf` over chunks. They can drop that, since the lists a document declares are now read from the same records as its text. Any other caller of `appendHeader` or `documentLists` needs updating.

A test should pin down the following. A list used only inside a header or footer page, or only in the `Header`/`Footer` paragraph, appears once in `\listtable` and `\listoverridetable`. A document with no lists writes neither table. `Rtf()` and `Save` produce the same header for the same document. A header or footer page's group is still closed correctly, now that the brace no longer comes from this file. Under failing allocations, a document's text either comes out whole or the call fails, never with a list table silently missing.